Computing split costs and then picking candidate minima now takes two separate calls, fvsplitcosts followed by fvcandidates. Together they make four passes over the scores for every frame. This is a hot per-frame path, so a combined form is wanted that gives exactly the same costs and candidate indices in fewer passes.

Today fvsplitcosts fills E from the scores s, and fvcandidates then scans E and writes the indices of strict local minima into idx. Ties count as minima of nothing, so runs of equal costs give no candidate. Per the header comment, that is four passes in all. I want a single entry point that does the same operations in two. A downward sweep floors the scores and writes them back into s. An upward sweep then finishes each cost (its sum and its scaling by 1/K) and, while it is there, tests the cost just below as a candidate. Because s is overwritten, the header has to say that s is not const any more, and that E and idx each need room for K entries.

The edge cases are K = 0 and null arrays: both return 0 and write nothing. The results must match exactly, including NaN scores and floor values, so the test should compare E and idx element by element against the two-call path. It should do that for every K up to 40, with random scores below, at and above the floor, NaN, and runs of equal values.